The test driver should be able to run its scripts against the real Qt widgets and check, after each step, that every open window's widgets match its model. Today that breaks in several ways. A control disabled while its window is greyed out under a modal child comes back enabled once the child closes. A disabled menu comes back enabled when its window is re-enabled. Ordinary buttons with short captions such as "Ask" are squeezed beside the input before them. And there is no way to type into a widget and commit it the way a user would.

In applyControl the widget's enabled state is only set when `w->isEnabled() == disabled`. But isEnabled also reflects the parents. When a thread opens a modal window, top_ of the lower window is disabled, so every child already reports false. A control the model then disables is never explicitly disabled, and when the window is enabled again it wakes up live. The real question is whether the widget itself has been disabled on purpose, which is what Qt::WA_ForceDisabled records, so I compare that attribute instead. Menus have a similar problem. I set the QAction's enabled state, but the QMenu widget pushes its own state back onto its action whenever its window is enabled. So I also set the QMenu from menu(c.feq) to the same state.

smallButton treats any button whose plain caption trimmed is at most three characters as a lookup button that belongs beside its input. That catches "Ask", "OK" and "Go". The intended cases are "..." and a button with no caption at all. So the rule should be: the text is empty, or it consists only of dots. A count of the dots equal to the length covers both "..." and ".".

For driving the screen, GuiWindow needs an entry point that behaves like the user typing into an editable control and leaving it. It puts the text into whichever widget kind this is: QLineEdit, QPlainTextEdit, SpinEdit or the QComboBox edit text. It does that under a QSignalBlocker, so the change handlers don't fire a second commit. It records the text in shownText_ so that a later commitEdits doesn't send it again. It calls commitEdits before sending this edit, because leaving the other controls would have committed their pending typing first. Only then does it act with user::type on the model. If the widget is missing, it just returns; the screen layer decides whether that is an error. Refused inputs are surfaced separately through the display's input error.

A test should run several worker threads, each with an "&Ask" button, modal child windows and boxes, while input arrives. It should then check after each step that the widgets show the model. That pins down the button layout, and the enabled state of controls and menus after a modal child closes. It should also check that typed text arrives at the model exactly once.